The LZX encoder's per-block near-match chain table stores one 32-bit entry per position, from the start of the near window to the block's end. That is four bytes for every position in a block plus its reach back, held in every block job. The table is meant to stay in the processor's cache, and its size works against that. Many jobs may be alive at once, so it also adds to memory use. I want the table to take less room, with exactly the same chains and the same matches found. Compressed output must not change.

Right now ChainNear fills j.nearLink, a vector of UINT, with one entry per position from nearFrom to the block's end. Each entry is one more than the position of the previous 4-byte string with the same NearHash, less nearFrom, or zero when there is none. Best walks this chain through j.nearLink[p - j.nearFrom] and j.nearLink[c - j.nearFrom]. The values never exceed the count of positions, which is at most about BLOCK_BYTES + NEAR_REACH plus one. So the top byte of every 32-bit entry is wasted, and a quarter of a table meant to live in cache is dead weight.

My plan is to store each entry in 3 bytes. I keep the question of whether 3 bytes is always enough at compile time: a static_assert next to NEAR_REACH that BLOCK_BYTES + NEAR_REACH is below 1 << 24. If someone later raises either constant, the build fails rather than the chains silently wrapping. I considered uint16_t with a relative offset, but NEAR_REACH alone is 65536, so an offset may need more than 16 bits, and changing the chain's meaning is more risk than I want. Three bytes keeps the stored values identical.

For reading, I give BlockJob a NearLink(p) accessor. It memcpys 4 bytes from offset 3 * (p - nearFrom) and masks to 0xFFFFFF. One unaligned 4-byte load is cheaper than assembling three bytes, and memcpy keeps it legal. It assumes little-endian byte order, like the write side; that is probably already assumed elsewhere in the encoder, but it still needs a look. The load reads one byte past the last entry, so the buffer is 3 * n + 1 bytes. Both the reserve in the constructor and the resize in ChainNear use that size.

On the write side, I memcpy all 4 bytes of head[h] to link + 3 * i, in increasing order of i. The fourth byte lands on the next entry's first byte, which the next iteration then overwrites. Since head values fit in 24 bits, that stray byte is zero anyway. The tail positions past the last full 4-byte string get zeroed with one memset of 3 * (n - i) + 1 bytes. That covers the remaining entries plus the pad byte. The pad byte is never part of a real entry, but it is read by the final NearLink, so it must be defined. When n < 4 the loop does nothing and the memset clears the whole buffer, which is fine.

For testing, the compressed output should be byte-for-byte the same as before on a range of inputs. Those should include a file long enough to fill a block plus the full reach, and tiny inputs under 4 bytes. A direct check would compare NearLink(p) against a plain reference chain for every p. That covers the last few positions in particular, where the pad byte and the tail memset matter. Running under a sanitizer would catch any read past the buffer.